The bishop and knight terms in placement() each loop over their piece set with a single loop and a single exit test. How many bishops or knights a side has changes from node to node, so that one exit branch mispredicts often in a hot evaluation path. The rook section already avoids this by giving the first and the second rook their own tests. Bishops and knights should get the same treatment, and the pattern should live in one shared place rather than being hand-written each time. The evaluation result must stay exactly the same.

Today placement() walks bishops and knights with `for (PieceSet s = set; s; s &= s - 1)` and takes `__builtin_ctz(s)` each time. There is one loop-exit branch per kind, and it must guess whether there are zero, one, two or more pieces. That count differs between nodes, so the branch mispredicts. The rook block already handles this by hand. It tests for a first rook, stores its cell in rook_cells[0] and sets rook_count, then tests for a second rook with a branch of its own. A comment there explains why. I want the same shape for bishops and knights without writing it out twice more.

My plan is a small helper template, each_of_set(set, f), marked always_inline. It returns early on an empty set. It calls f on the lowest bit and clears that bit. It returns if nothing is left, calls f on the next bit, and only then falls into an ordinary loop for a third bit and beyond. Each of the first two calls gets its own predictable branch. The bodies turn into lambdas that capture by reference and take the piece index, bishop_terms and knight_terms, also forced inline so that the calls through f don't cost anything. I could have copied the rook code's explicit first/second blocks, but the body would then be duplicated per bit, which is harder to keep in sync. The lambda gives the same code shape with one body.

Edge cases: an empty set does nothing. A single piece runs the body once and never touches the loop. Bits are still visited lowest first, the same order as now, so the way r builds up is unchanged. Because the bodies add to and subtract from r, order shouldn't matter anyway. The casts back to PieceSet after `set - 1` are needed because the arithmetic promotes the type. I haven't checked PieceSet's width or signedness; __builtin_ctz works on unsigned int, which should be fine for anything up to 32 bits, but that deserves a quick look. The rook block stays explicit because it also keeps the first two rook cells for the two-rook terms. I'll replace its comment with one that points to each_of_set, so the reasoning is written in one place.

For testing, evaluation has to be identical. A test should compare placement() results, or full evals, on positions with zero, one, two and three or more bishops and knights per side, including promoted extra minors, against the current numbers. Speed can be checked with a bench run, but correctness must be the exact match.